The steps window (the solution window) behaves differently from the other two forms in ways users can notice. When it is printed into a device context, for example on Wine, its background and children are not drawn the way the solver and elements forms draw theirs. A failure to register its window class is ignored, so the window is created anyway. Its handling of DPI changes, closing and placement beside the main window is its own copy. It should behave exactly like the other forms in all of these, so every window draws, scales and opens the same way.

Today the solution window's HandleMessage is a hand-written switch. WM_CREATE builds the drawing pane, the steps list and the button that opens the elements window. WM_CLOSE hides the window and activates the owner. WM_DPICHANGED calls a private OnDpiChanged, which stores the DPI, updates the steps, moves the window to the suggested rectangle, lays out and then rescales the drawing. Nothing handles WM_ERASEBKGND, WM_PRINTCLIENT or WM_PRINT, so those fall through to DefWindowProcW. The solver form, by contrast, fills its client with its own brush and prints its children itself, because Wine's default handling leaves them out. The elements window copies the same code. This file also holds PlaceBeside and a frameOf helper, and the elements window includes this header only to reach PlaceBeside.

The cause is duplication. The solver form has a local TRIANGLE_HANDLE macro that routes each message through the windowsx.h crackers. The other two windows never got it, and each fix lands in one form only. I want one shared message macro and one set of common handlers for erase, print, print-client, DPI change and close. Each window then supplies only what differs: its background brush, and what it does with a new DPI. For the solution window the brush is GetSysColorBrush(COLOR_WINDOW), which matches the COLOR_WINDOW + 1 class brush, so the fill does not change colour. PlaceBeside moves into a placement header of its own, so the elements window no longer depends on the solution window.

I could keep each switch and just add the missing cases by hand. That is exactly how the three windows drifted apart. For DPI, the shared handler should own the SetWindowPos to the suggested rectangle and the relayout. The window only swaps its DPI-dependent state and returns the old DPI, because the elements window must keep its old fonts alive until every control has its new one. I still need to check the order the shared code uses. Today layOut runs before m_drawing.setDpi, and the comment says the caption height and the drawing scale follow the DPI even when the suggested size is unchanged, so a relayout must still happen.

Routing through the crackers brings some edge cases. The control-colour handler receives a CTLCOLOR type, not the message. When the steps list does not claim the control, I rebuild the message as WM_CTLCOLORMSGBOX plus the type for DefWindowProcW, and I need to check that this gives back WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. The measure and draw handlers become void, so the cracker's fixed return value replaces the bool from m_steps. I should confirm nothing depends on that for the owner-drawn list. Create now returns false when RegisterProgramClass fails. I am also flipping that call's boolean argument to true, and I have to confirm its meaning in RegisterProgramClass matches what the other forms pass.

Other code has to move with this. The header needs BaseWindow as a friend and declarations for the new handlers. The elements window and the solver form switch to the shared macro, and the solver form drops its local one. Callers of PlaceBeside include the new placement header. DrawingPane::setTriangle should probably take the empty-page text as a string rather than a pointer, since I now pass page.empty directly, and that signature needs a look.

Tests should pin down that the placement rule itself is unchanged: beside a visible solution window, otherwise beside the main window, and whole on the work area. The pure placement::OpenPlace can be checked directly. A print test should show that printing the solution window fills its background and includes its children. A DPI change should leave the window at the suggested rectangle with the steps and drawing at the new scale, and closing should hide the window, not destroy it.